When a quota check pass writes a user-table row back, it can overwrite cells that someone else changed after the pass read the row, such as dir_now. Only the cells the pass itself changed should be written. Everything else should keep whatever value was written last.

Today the quota check handles the user table its own way. It keeps a private column enum, matches names case-insensitively to find each column's position, copies raw cells into a std::array, and records changes in a map. The shared view code (ReadRow/WriteRow) looks each column up by name for every row and writes every bound cell. A pass that wants to update one flag therefore either rewrites the whole row or carries its own bookkeeping. I want one shared place that resolves the columns once per table. It should read and write views by position, and write back only the cells where the updated view differs from the view as it was taken.

I will compare the before and after views cell by cell rather than tracking which fields were set. That way a field assigned its old value does not count as a change. Cells missing from a row read as empty and are never written.

The test needs to pin down three things. The flag the pass changed lands in the row. A concurrent write to dir_now survives even though the pass assigned dir_now its taken value. An untouched cell like user_name stays as it was.